When the DRC dialog refuses a setting, the message does not reliably say which box is at fault. A bad ratio says only "Region 1", a threshold conflict names no box, and an oversized offset just says "An offset". A mistyped threshold is also thrown away and replaced by the old value, so the user cannot see or fix what they typed. Every refusal should begin with the box's name as the dialog shows it, such as "Threshold1", "Region 1 Ratio" or "Offset2". The typed text should stay in the box, selected, ready to be corrected.

Today ValidationError checks three things in order and returns only a string. It checks each region's ratio through RatioError, then that Threshold1 is at least the floor, below Threshold2, and that Threshold2 is at most 0 dB, and then whether the offsets from ComputeWords fit the offset word. The dialog cannot tell from that string which edit to focus. Matching on the message text would be fragile. So I'll add a field enum next to the check. ValidationError will take an optional out-pointer that defaults to nullptr, so existing callers keep working. A static FieldName gives the dialog's label, and RatioError builds its prefix from it. For the thresholds, I blame Threshold1 when Threshold2 is still at or below 0 dB, and Threshold2 otherwise. An offset that overflows names the offset whose word overflows, and a derived Offset1 is reported as Offset2. A SettingError variant checks a setting before ApplySetting stores it. It probably needs a private Assign that copies the values into members without touching the words or curves.

In the dialog, TakeThresholdText currently shows "Threshold%d: ..." and calls setText(strAccepted), with m_bTakingThreshold guarding against re-entry. Instead it will hand the refusal to a shared helper that keeps the text, selects it and names the field. ReadNumber will take the field rather than an edit and a name.

There is one edge case. When focus leaves the window, editingFinished fires, and that must not raise a refusal. I'll use an event filter and a flag for this, and remove the filter and the edits' connections in the destructor. Tests should pin the exact messages: "Threshold1: Please enter a number." for "", "abc" and "-50 db", and the range message for "-200" and "5". They should also check that the typed text stays and is selected, and that the slider and the stored threshold are unchanged.